The clocked eye only understands two-level signalling. It drives its pattern from a PRBS of the configured order and sorts every unit interval as a 1 or a 0, so a PAM4 or other multi-level stimulus gets folded into two classes. Its bathtub extremes and density are then meaningless. The eye should take the stimulus's number of levels, symbol mapping and random seed, and track each symbol's samples separately, so multi-level links can be analysed as well as NRZ ones.

Today ClockedEye builds a PrbsGenerator from layout.prbs_order. For each instant, sample_instant advances it to the bit nearest the instant and reduces that value to a bool, `one`. It then hands the two-unit-interval window to EyeDensity::add in three runs, each tagged with that bool. The density keeps the lowest sample of ones and the highest of zeros per slot. None of this can tell more than two symbols apart.

I want the eye's symbol sequence to be the stimulus's, so I construct a SymbolStream from a BitPattern carrying prbs_order, seed and mapping, together with layout.levels. The layout gains levels (default 2), mapping (default Gray) and seed (default 1, used when prbs_order is 0). With those defaults the two-level behaviour should match the old PRBS sequence, but that still needs a check. I could map symbols back to a bool, but that discards exactly what a multi-level eye needs. So I pass the int symbol straight through to density_.add and construct density_ with the level count. The density then keeps per-symbol extremes and centre means.

The instant loop and window gathering stay as they are. I keep the member named bit_value_ but treat it as a symbol. Tests need to compare against a brute-force eye built from the symbol stream at its levels. They should pin per-symbol lowest and highest values in every slot, the histogram and the centre means, for both two-level and multi-level layouts, and confirm that two-level results are unchanged.